The settings store is not trustworthy around odd files and failed saves. A store that an editor saved with a byte-order mark, or one holding a line of junk, a NUL or a line without a value, must still yield the keys around the bad line, and later saves must work and say so. A save that never reached the disk must not be reported as done. That holds when the folder is read-only, when the disk fills, and when the folder cannot be flushed. Each save should replace the file as a whole, and a failed save should leave nothing behind.

The store is read and written through an INI file. The present tests cover the basics: a blocked path raises StoreWriteError, a fresh write creates one [German] section, values replace old ones, and several keys land in one file. They never feed it an odd file. They never check that a failure stays visible when the file also has a parse problem. They never check how many times one call rewrites the file. Those are the places where I expect trouble.

The likely cause is that the store trusts a single status after syncing. A junk line or a byte-order mark probably gives a format error on read. If the status only keeps one condition, the format error can hide the access error from the write, or the write can be refused for a reason that has nothing to do with the disk. The lock file beside the store can be made while the store itself cannot be written, as with a full disk, and that failure must not turn into success. So I want to judge the write on its own outcome, and leave the parse state of the old content out of it.

I also want each writeSettings call to go to disk as exactly one replacement, so that a kill cannot leave half a save. A counter, replacements(), lets the tests see this. It counts only replacements that succeeded, so a failed one stays at zero. Keys from a failed call must be dropped, not carried into the next save. After a replacement the folder has to be flushed too. If that fails, the save has failed, and the error should name the path. The missing parent folders of a first-run path must be created.

The edge cases go into a data table: a mark alone, a line of binary junk with 0xFF and 0x80 bytes, a line with no '=', and a mark followed by a line of NUL and control bytes. A small bytes() helper keeps embedded NULs that a plain string literal would cut off. Each row must read ce and n, write a batch and a single key, and reopen to find all six values. That makes exactly two replacements. The same table, with the folder set to 0555, must raise on both writes. It must leave the file byte for byte as it was. Once the folder is writable again, the next write must bring nothing of the failed ones along.

Permission tests mean nothing when run as root, so they run under an OrdinaryUser guard. It probably drops privileges for the duration of its scope. For the full disk I lower RLIMIT_FSIZE to 1024 and ignore SIGXFSZ. I pad the file with a hundred keys so that any rewrite must go past the limit, then put back the limit and the handler before asserting. For the flush failure, a folder with mode 0300 can be written but not read, which is what an ordinary user meets.

Callers elsewhere should be checked against the same rule. The startup, dialog and exit saves should each make one replacement. The first-run file should have a stable content. Exit should save past a marked or junky store without any warning. Those rigs gain a raw writeFile so they can plant such files.